When a form's title is empty and the name pattern has an extension, such as "{title}.txt", the file name must still fall back to "form" and keep the extension, giving "form.txt". No case pins this down today, so a regression could go unnoticed. It matters because it decides how archived files are named.

The naming tests already cover a title that becomes empty on its own: "{title}" with an empty title gives "form". They also check that a long name is cut while ".txt" stays on. They do not cover the two together. In that case the pattern has literal text after the field, so the rule that substitutes "form" for an empty result could wrongly see ".txt" as a non-empty name. The name would then be just ".txt", a bare extension with no stem. I want a case that pins the fallback to the stem and not to the whole string.

This needs only one more NameCase in the existing parameterised suite, not a new test. It should be named EmptyTitleKeepsTheExtension, use pattern "{title}.txt" with Fields("COM1", "") and expect "form.txt". I put it next to NothingLeftIsStillAName so the two read as a pair. If the naming code treats the whole result as the unit, this case fails, and the fallback logic probably needs a look then.